With float sums, the box-mean horizontal pass writes raw sums of values and of their squares into a half-float texture. Those sums lose precision, and the local variance computed from them drifts. We want sums that keep more precision while the variance stays the same.

Today BoxMeanPassText, on the single-channel path, sums c# and (c# * c#) straight from the fetched samples. When floatSums is set, it writes average and squaredAverage into a float texture. Half floats have few mantissa bits. Sums of values far from zero, and of their squares, therefore round coarsely, and the variance computed later from these sums absorbs that error. Variance does not change under a constant shift. So I can sum (c# − shift) and its square instead. Values shifted toward zero keep more of their precision. I apply the shift only when floatSums is set and sumsShift is non-zero, so the 8-bit path and the existing shaders stay as they are.

BuildBoxMeanPassProgram in this header gets a trailing sumsShift parameter, defaulting to 0.0f, so existing callers still compile. The parameter passes straight through to BoxMeanPassText, which gets the same parameter and default. Callers that want the gain still need to pass a shift, probably near the expected mean; that needs a look. The CPU reference BoxSums takes a matching shift. A test should check that shifted and unshifted sums give the same variance within half-float tolerance, and that with a zero shift the shader text is unchanged.